The test sources and some support files have drifted from the project's formatting style. There are out-of-order includes, continuation lines indented by one column too many, over-long single-line returns and calls, padded trailing comments, and a stray blank line. The goal is to bring them back to the house style with no change in behaviour, so that formatter runs and reviews stay clean and diffs stay small.

In the jbxtool test file, `<limits>` sits between `QJsonDocument` and `QJsonObject` instead of after the Qt headers. The continuation strings in the export comparison are indented one column past the opening string literal. `FillTextHex` is crammed onto a single line. These are layout problems only. The fix is a formatter-style pass: sort the include block, re-align the concatenated literals, and give `FillTextHex` a normal brace-on-own-line body.

The same style applies elsewhere. Trailing comments use a single space. Long builder chains and calls break across lines, as in `TaskListHeaderJson` and the hex `Field` call. Word arrays get column-packed, and a doubled blank line goes away. Moving `NewNoteBytes` into the earlier anonymous namespace keeps one namespace block instead of two. It is probably still defined before the constructor that uses it, but I should confirm that. The main risk is changing the meaning of an adjacent string literal, so the expected export text must stay byte-identical. The existing tests, export comparison included, should pass unchanged. No new test is needed.